When a process with an open serial port forks and the child exits, the child's exit handling settles the parent's ports: it discards output the parent has written but the far end has not yet read. A forked child's exit should leave its parent's ports untouched, so that the parent's pending output survives.

Today OpenPorts::add registers settle_at_exit once through std::atexit. At exit that handler takes the registry mutex and walks every enlisted port. For each port it takes the write gate, applies the drain's bound, and discards whatever remains. A forked child inherits both the atexit registration and the port list, so std::exit in the child runs the same settle over ports that belong to the parent. Worse, the child may inherit mutexes held by threads it does not have, so taking them could block forever. The fix is to record the registering process's pid inside the call_once. The handler then compares getpid() against it and returns before touching any lock. I keep the pid in a std::atomic<pid_t>, since the handler reads it without the mutex. A pthread_atfork hook that clears the list is another option, but it would still have to deal with the inherited locks. The pid check is simpler and takes no lock at all.

The test opens a port with a 100 ms drain bound and writes three bytes. It then forks a child that simply calls std::exit(0), and waits for it. It checks the child exited normally with code 0, and that the master side still reads back exactly those three bytes. That pins down that the child's exit discarded nothing. The test needs sys/wait.h for waitpid.